When a start hands its file name to the running window and that window is busy with a long command, the start waits only a short time and then opens a window of its own. The name it sent is still queued, though, and the busy window opens it too once it is free. The same file ends up open twice. A busy window should get a fair while to answer. A start that gives up must be able to withdraw its name, so the running window never opens it late. A file should open exactly once.

Today `InstanceServer::read` waits for the four-byte length and the name, writes the 'K' answer, flushes, disconnects and emits `nameHanded` in one go. On the other side, `handToRunningInstance` connects, writes the frame and waits for the answer within the same `left()` budget that covers the whole attempt, `timeoutMs` with a default of 2000. If 'K' arrives it returns `Delivered`.

The trouble is that the server commits to the name as soon as it reads it, and it reads it whenever its event loop gets to it. A window stuck in a long command reads the frame after the client has given up and started its own window, so both open the file. Looking at the socket state on the server would not close this. The bytes stay buffered after the peer closes, and the client can give up just after 'K' goes out. The decision has to rest with the client, and the server has to learn of it.

So I am making it two steps. After 'K' the client sends one confirmation byte, `kHandoffConfirm` ('Y'), and only then does the server emit the name. Until then the server parks the name on the socket as a dynamic property, `kPendingName`. That way no per-connection map is needed, and the existing `read` entry point handles both steps. When the property is set, `read` waits for one byte, clears the property and disconnects either way. It emits only if the byte is 'Y'. A client that gives up simply closes, and its name is never taken. The confirmation may already sit in the buffer when the frame is read, so after writing 'K' I call `read` again if bytes remain. Whether a socket closed before confirming is cleaned up by the existing disconnect handling still needs a look.

On the client, waiting long is only worth it once a listener has actually accepted the connection. I am adding an `answerMs` parameter, default 10000. Its deadline is the later of the overall deadline and now plus `answerMs`, and it governs the write and the wait for 'K'. After 'K' the client writes 'Y' and returns `Delivered` if the byte is written within 1000 ms or nothing is left to write. Any other outcome after connecting now returns `NoAnswer` right away. Closing the socket on return is what withdraws the name. The server's `kClientPatienceMs` goes from 10000 to 15000, so a client that waits its full ten seconds is probably not cut off before it confirms.

The header comment and the protocol description need to explain the confirmation byte and that `NoAnswer` means the name is withdrawn. The test helper `exchange` has to pass `answerMs` through. It also has to keep processing events after `Delivered`, because the name now arrives only after the confirmation is read. The test where two clients start at once needs the same wait before it compares what was received.

A new test should keep the server's thread from processing events while a client uses short timeouts of 300 and 300. The client must get `NoAnswer`. After the server then runs its events for a while, it must have received nothing. A following ordinary exchange must still deliver its name, which shows the withdrawn connection left no state behind.